The frame classes each build their list and record pages by hand. They repeat the same steps: create a named widget, style the record list, lay out the edit page with its bottom bar, and re-run the list query for the user. This copying drifts and is hard to keep consistent. The pages should be built from shared helpers, with the look and behaviour unchanged.

Today every frame, such as Tkunden_Frame and Ttools_Frame, creates its QListView, gives it an object name and then calls styleList. Each edit page stacks its heading, body and bottomBar in its own QVBoxLayout. Refreshing a list means close, setString("user"), open on the DbQuery, written out at each call site. The header already gathers layoutListPage and bottomBar, so I am adding three siblings next to them. layoutEditPage puts the optional heading over the body, and the body gets stretch 1. It puts the status label (stretch 1) and then the buttons into the bar. recordList returns a named, styled list. reopenForUser re-runs the query.

A null heading must simply be skipped, because some edit pages have none. Margins and spacing stay at zero so the pages look the same. The call sites in each frame need converting, and some of that probably still needs a look. Tests should check that object names, accessible names and the order of widgets in the bar come out the same, and that a reopened query is filtered by the given user.